Two tests each carry their own copy of the same resampling code. One is the rings-command calibration test and the other is the image-measurement calibration test. That code turns the generated aluminium pattern into what a camera would record under a given elliptic distortion. The copies can drift apart, so the two tests could end up checking against different "recorded" images. I want one shared helper for the test tools that both tests use, with no change to the images they produce.

At present `savedCalibrationRemovesTheDistortion` builds the distorted image inline, and the image-measurement test has a file-local `recordedUnder` that does the same thing. For each output pixel, the code takes the offset from the pattern centre and runs it through `distortion.correct`. It then samples the source bilinearly at the resulting point, skips pixels whose 2×2 neighbourhood would leave the image (so they stay 0), and finally copies the calibration over. Both copies hard-code the centre as `PatternSpec{}.centreX/centreY`.

I will move the function into the pattern-generator tools, next to `makePattern`, and add explicit `cx, cy` parameters. That way the helper does not quietly assume the default spec, and a test using a different centre can still call it. The header needs to include `core/ellipticdistortion.h`. Its comment should record the bilinear sampling and the fact that out-of-range pixels remain zero. Both tests then call `tools::recordedUnder(..., PatternSpec{}.centreX, PatternSpec{}.centreY)`, which gives the same output as before. The local copy and its anonymous-namespace definition in the measurement test go away. Any leftover `<cmath>` includes in the tests are probably unnecessary now and should be checked. The existing assertions in both tests stay the regression check. No new test is strictly needed, because the behaviour is unchanged.